The BoardPainter calls in the view take pixel offsets (left, top) where the core speaks in board cells. That puts pixel geometry in core code. The core should hand the view only cell coordinates and leave every pixel calculation to the view. The slide animation still has to draw frames that fall between two cells.

Today the view's overrides, such as RestoreCell, DrawCharacter, DrawTile, DrawWall and EraseCell, take left/top pixel positions. The core works those out with board_geometry, which lives under core. I am moving the geometry header into the view and turning the painter overrides into cell forms (x, y) that work out their own pixels with CellOrigin and EdgeOrigin. AnimateStep is the awkward case. Its sub-steps move by kSubStepPixels and land between two cells, so a cell index cannot express them. Scaling cells by a fraction would bend the interface. Instead I keep the pixel work in two public helpers, RestoreSquare and DrawCharacterAt, which take a 40 x 40 square at any board-image pixel. The cell overrides probably call these helpers.

AnimateStep then calls those helpers directly. Its include moves to the view header, since the core no longer owns the geometry. The benchmark's slide sub-step has to use the same helpers. DrawBorder has to pass the cell index -1 for the outside edge. A test should pin down that a cell-form RestoreCell or DrawCharacter at (x, y) gives the same pixels as the square form at CellOrigin(x), CellOrigin(y). It should also check that the intermediate slide frames are unchanged.